Mirroring an arc track piece along X or Y swaps its two end points, but the connection state stays with the old ends. Afterwards a connected end looks free and a free end looks joined, which breaks snapping and layout checks. Each end should keep its connection state through the mirror.

In MirrorArcX and MirrorArcY the piece negates the x (respectively y) coordinate of its points and centre, recomputes the pose angle and start angle, and swaps m_points[5] and m_points[6]. Those two points are the arc's end points, and the swap is needed because after reflection the former end becomes the beginning. The connection flags m_bBeginConnected and m_bEndConnected are not touched, so they now describe the wrong ends. The fix is to swap the two flags right next to the point swap in both functions. That keeps the flags tied to the physical end, the same way the points already are. Changing callers to remap connections would spread the concept of "which end is which" into other code, which is worse.

I'll add a short comment at both places so the two swaps are kept together later. Other mirrored types (straight pieces, other shapes) probably need the same treatment, and that still needs a look. A test should connect only one end of an arc, mirror it in X and then in Y, and check that the flag follows the swapped end point each time. It should also check that mirroring twice restores the original state.